The contractor register record set picks its database file from one process-wide static override, falling back to the default path. Tests, the benchmark and the import code can't each point a record set at their own database, and changing the file or its settings for one case leaks into every other. Each record set should be told explicitly which register it works on.

Right now `CKontrahenciSet` is default-constructed and `connect()` calls `RegisterDb::open` with a static path override, or `RegisterDb::defaultPath()` when the override is empty. The test environment and the benchmark both call `setDatabasePath` to redirect that global. It works, but it is hidden shared state. A test that wants different open settings has no per-instance way to say so. The lock test is one example: it needs a short busy timeout so the wait fails quickly. I could add more static setters, but that only adds more hidden globals. Instead I'll pass a `RegisterLocation` into the constructor, store it in `m_where`, and hand it to `RegisterDb::open`. I'll make the constructor explicit and drop the static setter entirely.

That ripples outward. `lookupDefaultSender` has to take a location. The benchmark builds one from its temporary directory. Every test that constructs a set needs one too. In this helper header I'll keep a function-local static for the current test's register, and the `RegisterTestEnv` constructor will assign it. Then `addParties`, `namesOf` and the test cases pass `testRegister()`, and the lock test copies it and lowers `busyTimeoutMs`. Any other caller that default-constructs a set will fail to compile, so the build will surface them. What the tests must pin down: each set really opens the file it was given, and the per-instance timeout takes effect.